Exporting to a target path where a folder of that name already exists has no test that pins down its outcome. The user should see an access-denied error with code 5, as Windows reports it, with the usual permission message, and the existing folder must be left untouched.

The export tests already cover a missing parent folder: the error names the folder and asks the user to pick a new location. The case where the target path is itself an existing directory, here one called "report.csv", is not pinned down. On Windows, opening a directory for writing comes back as access denied, code 5. Elsewhere the system may report something else, probably "is a directory". Either way, users should get the same permission message on every host, and the write must never remove or replace the folder to make room for the file.

I'll add a test next to the missing-folder one. It creates the directory with the TempDir helper and calls write with Format::Csv and small_table. It asserts failure with code 5u and the exact text "沒有權限寫入「…」。請改存到「文件」或桌面。" containing the path. It then checks that fs::is_directory still holds afterwards. If the write path does not yet map this condition to code 5, that mapping still needs a look.